The JSON tests for small media values are split across three tiny test cases: one for frame rectangles with missing coordinates, one for unsigned writing of pixel aspect ratios and pixel formats, and one for GUID text round-tripping. Each checks one facet of the same thing, namely how small value types map to and from JSON. Having them scattered under unrelated suite names makes the file harder to scan and the naming inconsistent. I want these checks gathered under a single suite whose name states all three expectations. The assertions themselves should stay unchanged.

At present `FrameRectJsonTest.MissingCoordinatesReadAsZero` checks that `FrameRectFromJsonValue` fills absent x/y with zero, that writing orders members as size then topleft, and that an array or a non-integer coordinate throws `zs::BadCastError`. `SmallMediaValuesJsonTest.WrittenUnsignedWhereTheFormSaysSo` checks that `PixelAspectRatioToJsonValue` and `PixelFormatToJsonValue` write large values unsigned, and that a pixel aspect ratio read with only a numerator stays square (denominator 1). `GuidJsonTest.TextFormRoundTripsAndJunkReadsAsZero` checks `GuidToJsonValue` text output and that junk reads as the zero GUID. These are three views of one behaviour: small value types read missing parts as defaults, write numbers in the documented form, and write GUIDs as text.

I'll merge them into one `SmallMediaValuesJsonTest` case and give it a name that spells out all three rules. The frame rect test body becomes its first block. Where each old test's closing brace and header used to be, a short comment will carry the old title, for example "Written unsigned where the form says so" and the GUID note about round-tripping and junk. I could leave three tests under one shared suite name. But a single case with commented sections keeps the descriptive text next to the assertions and avoids three near-duplicate suite names.

There are a few things to watch. Each `EXPECT_THROW` stays an `EXPECT`, so a failure in the frame rect section still lets the GUID checks run. The local names `rect`, `guid` and `written` must not clash now that they share a scope, and they don't. No assertion changes, so coverage stays the same. Any test filters that refer to the old suite names elsewhere probably need a look.